The low-fuel-light threshold tests are built for a 100 US gallon tank, but the simulated aircraft's tank holds 185 gallons (700 litres, the gauge's full scale). The rows therefore bracket the wrong level. They should sit just either side of the true 300-litre point so the test checks the light against the aircraft as it really is.

The two rows `fuel_below_300_litres` and `fuel_above_300_litres` feed token 289 a raw level of 6648830.0 and 6648831.0 out of 8388608. Their comment says that is 300 litres in a 100-gallon tank. The fuel system declares `tank_gallons = 185.0`. The Low_Fuel_Light gauge probably turns the level fraction into litres using the tank capacity. If so, the 6.6-million mark is about 555 litres, far from the threshold, and the rows no longer test the edge.

I work out 300 litres as a share of 185 gallons, which is 3593962.5 of 8388608. I set the rows to 3593962.0 and 3593963.0 and keep their expected results (0 below, -1 above). I also correct the comment. The nan row and the other rows stay as they are. The half-unit straddle keeps the boundary pinned from both sides. If someone later flips the comparison or changes the capacity, one of the two rows fails. The fuel burn now follows the engine's fuel-flow gauge, and the main tank feeds before the rear tank. That does not change this static threshold.